Freezing a weight today only stops its own gradient: back-propagation still sends error back through it, so the weights below it keep learning through that path. Freezing a weight should also cut the error path through it, so frozen connections are fully out of training.

Right now every walk uses mask 0 (existing trainable weights only) except back-propagation. That one visits every existing weight. TIterateObj2ErrorsAndDeltas passes w * delta[t] down to from-neuron f's error for every weight, and adds delta[t] * output[f] to the gradient only when w is trainable. The module's header comment documents exactly this. Because a frozen weight still carries error, there is no way to isolate a part of the network by freezing the weights that lead into it.

I'd rather walk back-propagation with mask 0 like everything else than keep the all-weights walk and add a second trainable check inside Visit. One uniform mask is simpler, and the visitor can then drop its own trainable test and always do both the pass-down and the gradient add. The call site that picks the mask for back-propagation still needs a look.

The trade-off has to be stated plainly. Gradients below a frozen weight are no longer those of the network as it computes. A from-neuron whose outgoing weights are all frozen gets zero error, so the weights into it get no gradient through that path. Both comments need rewriting to say this.

A test should freeze one weight and check three things: its gradient cell stays untouched, its from-neuron's error gets no contribution from it, and gradients of ordinary trainable weights are unchanged.